IPS patch creation refuses a modified file of exactly 16 MiB. IPS offsets have three bytes, so such a file's last byte, at 0xFFFFFF, is within reach. The patch should be made for a 16 MiB target and apply correctly. Only files larger than that should be refused, and the message should still name the file's size.

Today createPatch refuses IPS whenever target->openedSize() >= 1 << 24. That cuts off one byte too early. A file of 16 MiB ends at offset 0xFFFFFF, which a three-byte IPS offset can address, so the correct bound is "greater than". There is one subtlety. When the source is longer than the target, the patch also has to record the length the file is cut to, and that length is three bytes too. A length of exactly 1 << 24 doesn't fit. So I keep refusing a 16 MiB target only when source->openedSize() is larger, and I refuse any target above 16 MiB. I'm naming the bound as a constant and adding a comment explaining the truncation case. The header comment needs the same wording.

In the test, writing "B" at 0xFFFFFF now produces a 16 MiB target. The test should assert that creating the patch succeeds, that applying it to the source succeeds, and that the result equals the target byte for byte. Writing at 0x1000000 should then be refused with a message reporting 16777217 bytes.